Materials can't be described in data files yet. Authors want to write a material as text, setting only the properties they care about (such as diffuse colour and shininess). Anything they leave out should keep its usual default. A malformed statement, such as a colour with too few components, should be reported as an error.

Other GL objects are getting data-file loaders: meshes, fonts, programs and 2D textures. Material needs the same so it fits into that system. The test file already has fixed-function lighting tests, so a Material loader test belongs next to them. I'm relying on Material's default constructor still giving the standard fixed-function values, which I expect is ambient 0.2, 0.2, 0.2, 1. The loader statements should go through the existing setters, so untouched properties keep those defaults rather than being reset or zeroed.

The test should pin down three things. First, loading "diffuse 1 0 0 1; shininess 16;" sets exactly those values. Second, ambient still reads back as the default afterwards. Third, a colour statement with only three arguments throws Kov::Exception. That last check means every colour statement takes four floats, with alpha required and no implied 1. I'm choosing that over overloading three- and four-argument forms so the grammar stays strict. The loader should use KovTest::load_text like the other loader tests.